Renaming a task in the pack loses every pupil's wins for it, because saved progress is tied to the old title. A task source should be able to list the titles it had before, so the wins recorded under them still count.

Progress is keyed by the task key, which is computed from the task data, title included. When a source gets a new title, the key changes and the pupil's earlier count no longer matches. Keying by file name would break whenever tasks are renumbered. So I let each JSON source carry an optional "formerly" array. taskFromJson converts each entry with fromUtf8Exact and rejects a title that does not convert, is empty, or exceeds kTitleBytes - 1 bytes. The pack builder then writes "OLD NEW" key pairs, and the progress loader carries counts over through carryOverRenamed.

A missing field defaults to an empty array, so existing sources are unchanged. The parse test should pin that a UTF-8 former title comes back as the exact Windows-1251 bytes in formerTitles, next to the title check that already exists.